When the controller cannot read a logical drive's allowed-operations word, the mirror commands do not say so. The read failure should be reported the way other failed reads are: "Failed to get Allowed Operations", followed by the firmware's error description when the firmware refused. -LDJoinMirror should then stop without sending a join and exit with the firmware status, or 1 when the driver call itself failed. The mirror view should report the drive and go on to the next one. Users need to be able to tell a failed read from a real refusal.

Whether a logical drive has a mirror comes from its allowed-operations word, which is read with opcode 0x030b0000. The mirror command's processor asks the drive through hasMirror(). That call probably returns only a yes or no, so a failed read probably looks the same as "no mirror". The user gets "VD does not have mirror" and -1, the firmware's status is lost, and there is no sign that anything failed.

In the processor I am having hasMirror() return the read's status and pass the mirrored flag back through a pointer. A non-zero status prints MSG_FAILED_TO_GET for "Allowed Operations". The two commands then differ. A join cannot know whether there is a mirror to join, so it returns the read's status. A view (TOKEN_LDVIEWMIRROR) records the failure and goes on with the next drive, as it does for other unread parts of the mirror. I am not folding the failure into the "does not have mirror" path, because that would again present a failed read as a refusal of the command's own. The end-to-end tests have to pin both paths down.

For the view, I am adding a row to the existing UnreadMirror parameters, named FirstAllowedOperations. It faults the word once with status 3. The expected output is the "Failed to get Allowed Operations" line, the invalid-arguments description, and exit code 3. Its boolean field is false; I should check what that field means in the struct before relying on it. The row sits next to the Mirror Configuration row, whose status is 12.

For the join, I am adding a parameterised suite, LdMirrorJoinUnread, with two rows. In the first, the firmware refuses with 0x0c: the output carries the no-device description and the exit code is 12. In the second, the driver call fails with errno 5: there is no description and the exit code is 1. Both run -LDJoinMirror -DataSrc 0 -L0 -a0 on a mirrored host. The test checks the framed body and the exit code. It also checks that the journal holds no kJoinOpcode entries and that the controllers' state is the same as before. That last check is what proves nothing was written after the failed read. The fault uses --count 1 so that only the first read fails.

The new suite needs kNoDevice, which is currently defined further down, just before the JoinRefusal fixture. I am moving kNoDevice and kWrongState up above the new suite instead of defining them twice. JoinRefusal still sees them because it comes later in the file. The unchanged JoinFromTheMirrorNeedsForce test and the refusal rows should behave as before. Any other callers of hasMirror() have to be updated to the new signature, and that still needs a look across the project.